When the program is switched to Chinese or Russian, Qt's own dialogs, such as the file save dialog and standard buttons like Cancel, still appear in English. A translation file that fails to load also fails silently. Qt's texts should follow the chosen language. Any catalogue that cannot be loaded should be reported on the terminal so a missing file is easy to spot.

Today `install` creates a `QTranslator`, calls `load` on the file name from `translationFolder()`, throws away the result, and installs the translator anyway. If a load fails, the translator stays empty and nobody is told. For Qt's catalogue the name is "qt_xx", for example qt_zh_CN.qm or qt_ru.qm. As far as I understand, that file is only a meta catalogue that refers to the per-module catalogues, and it fails as a whole if any one of them is missing from the folder. That is probably why Qt's dialogs stay in English. The base catalogue, "qtbase_" plus the rest of the name, holds the QFileDialog and QPlatformTheme texts we show. So when a "qt_" file fails, I retry with that name. I don't try to ship every module catalogue.

I put the name mapping in a public static `baseCatalogue`, which returns an empty string for our own files so that tests can reuse it. If both loads fail, I log a warning under a new logging category that names the file and the folder. The empty translator is still installed, so the number of translators stays the same. One test copies qt_xx and qtbase_xx into a temporary folder and checks that "&Save" and "Cancel" get translated. It skips when Qt's translations are absent. The missing-files test must now expect three warnings.